When `export_tensor` gets a shape that is not a list of integers, such as floats, a string or a float array, it either fails with pybind11's vague cast error or may quietly convert the values. It should raise a clear TypeError that names the shape argument and shows what was passed.

Today `ExportTensor` hands any non-None `shape` straight to `shape.cast<std::vector<int64_t>>()`. How pybind11 converts each element decides what happens. Some inputs fail with a generic cast error that does not mention the shape. Others, such as numpy scalars or bools, may be coerced into integers without complaint. I want to check the value myself before the cast, using the same conversion the rest of the bindings use. I run it through `ToValue` with "export_tensor shape" as the context. I accept it if it is a list whose entries are all integers, or an array whose dtype is not floating (`IsFloating`). Anything else raises a TypeError carrying the repr of the argument. This matches the TypeErrors now raised elsewhere for `orig_inputs` and `tensor_dict`.

After the check, the existing cast still produces the vector, so accepted inputs take the same path as before. An empty list passes, because `all_of` over nothing is true. None still means "no shape". A nested list fails, because its entries are lists. Whether a bool counts as an integer depends on how `ToValue` represents bools, so I need to look at that. Tests should show that a float list, a string and a float array each raise the new TypeError with the repr in the message. They should also confirm that integer lists, tuples, integer numpy arrays and the empty list still export.